Small canvas planes and tables are created and destroyed over and over while a viewer works. Today each one is mapped fresh from the system and unmapped when freed, so every page of every new block takes a page fault. That costs more than the work it serves. Freed small blocks should be reused for the next request of the same size. Reused memory must still read as zero, as fresh memory does. Anything held for reuse must go back to the system when the render unit ends.

Right now HeapBlock::Allocate maps every block with mmap, and HeapBlock::Free unmaps it. Large arrays already reuse memory: TakeArrayBlock and GiveArrayBlock hold one array block, and ReleaseKeptArrayBlock drops it when EndCanvases runs. Small HeapBlocks get nothing like that. For blocks up to 1 MiB I'll add a mutex-guarded list of freed blocks, capped at 16 MiB in total. Allocate takes the most recently freed block of exactly the requested size, because its pages are the likeliest to still be resident. It clears that block with memset, since callers rely on zeroed memory.

Free marks a kept block's pages MADV_FREE, so the system can reclaim them under pressure. That means a reused block's contents are undefined until it is cleared, so the memset on reuse is required, not just tidy. If madvise fails, or the list is full, Free unmaps the block as it does now. I'm matching exact sizes only, not "large enough" as the array block does. The planes and tables come in a few fixed sizes, and an exact match keeps Bytes() honest.

The release function should now drop both kinds of kept memory, so I'm renaming ReleaseKeptArrayBlock to ReleaseKeptBlocks. It unmaps the held array block under its own lock, then every held heap block under the other lock. Each caller needs the new name: EndCanvases and the existing array-block test. The new test should check that a block filled with 0xAB, freed, and requested again at the same size comes back all zeros, with the right Bytes(). It should cover kTableBytes, kPlaneStep and 3 MiB. The last size is above the limit, so it should still come back zeroed on the mmap path. The test calls ReleaseKeptBlocks at the start and end so the kept lists start and finish empty.